The same block of code that loads one of the program's icon resources and picks out its 16-pixel image is copied into several catalog views: the menu code, the search-result close button and the small link icons. These views should share one icon loader. Then a menu picture, a button icon and a link icon are all produced the same way, and any fix to loading lands in one place.

Right now MenuIcon in the catalog menu code builds a TExIcon and calls LoadFromResourceName. It then walks ImageCount, checking Width() == 16, and wraps the matching Handle() in a QIcon. If an exception is thrown, or no 16-pixel image is found, it returns an empty icon. CloseIcon in the search-result frame and SmallIcon in the details view repeat the same loop almost word for word. This duplication is the problem.

I'm moving all three to GraphicTools::LoadIconResource, which returns a QIcon. MenuIcon becomes a thin forwarder, and TExIcon is no longer included. The menu picture is then no longer limited to the 16-pixel frame, so I update the comment. CloseIcon can be dropped and the shared call made directly. SmallIcon still has to return a QImage, so it takes pixmap(16, 16).toImage(). I still need to check how the helper behaves on a missing or unreadable resource. A test should confirm that a bad name gives an empty icon, not an exception.